The card diagnostics still run their repeat loops through their own helper, separate from the shared diagnostic pass runner. The shared runner cannot tell a pass how many repeats remain, and it cannot skip the progress timer. These tests should run on the common runner without behaving differently.

Right now RunDiagTestPasses always starts and stops the progress timer. It calls a pass that takes no arguments: count times when count is positive, or repeatedly while m_IsWaiting() holds when count is zero. The card tests rely on two things it lacks. cZ80SramTest prints "Repeats to go", so it needs the number of remaining passes. cDpramTest passes false for the timer. So I will give the pass a u32 equal to count - i, which counts this pass as well, and pass 0 in the endless run. That matches the left > 0 check in the SRAM test.

I will add a trailing bool that defaults to true, so existing callers keep the timer. A separate overload would duplicate the loop, so I avoid that. Callers with no-argument lambdas need to take a u32 now. I still need to confirm that DiagRepeatCount(line, n-1) reads the same token that RepeatArgument(ptr, n) did. A test should pin down the countdown values and that no timer runs when the flag is false.